The PCL driver test for a degenerate window and long text does not build on some compilers in C++17 mode. A lambda in it uses the pixel coordinates of the text start. The test should compile everywhere with its checks unchanged.

The test moves to (0, 40), draws 100 'H' characters, and then checks which 21-pixel cells are inked. It takes the starting pixel from pixelOf through a structured binding, `const auto [x0, r0]`. The cellInked lambda captures by reference and uses both x0 and r0. Before C++20, a lambda may not capture a structured binding. Some compilers reject this and others only warn, so the test builds or fails depending on the toolchain. The cause is that construct, not the drawing logic.

I could raise the language standard, but that reaches far beyond one test. I could also give the lambda init-captures, but that adds noise to the capture list. Instead I keep the result of pixelOf as a `std::array<int32_t, 2>` named start. Then I copy its two elements into plain const int32_t variables, and the lambda can capture those in any standard. This assumes pixelOf really returns a two-element int32_t array, which I still need to check. The assertions stay as they are. The comment about 21-pixel cells and 80 drawn characters still holds, and the test should keep checking exactly that once it compiles.